Our own farbfeld and QOI decoders build the whole picture in memory before anything else can use it. QOI goes further and first copies the entire compressed file into a buffer. For large files this creates a memory peak that the libvips-backed formats avoid, because they read sequentially. I want these two formats to decode row by row, on demand, so a pipeline can pull rows as it needs them. The existing whole-image read functions should still work and give the same pixels and the same error messages.

Today `read_farbfeld` checks the header, allocates a U16 image of width × height × 4 samples, and fills it in 64 KiB chunks. `read_qoi` checks the header and rejects data too short for the pixel count (pixels / 62 > data length). It then reads everything after the 14-byte header into a vector and decodes every pixel in a single loop, keeping the index, the current pixel and the run length as locals. Finally it checks for a leftover run and for the 8-byte end marker. Both functions produce a finished `Image`, and downstream that image gets wrapped whole. The memory cost is therefore the decoded picture, plus the compressed file in the QOI case.

The fix is a row-reader abstraction. A `RowReader` knows its size, band count and sample format. It has `read(n, out)` to decode the next n rows and `rewind()` to start again from the top. The reader lives beyond the call that opened it, so it takes a `shared_ptr<const ByteSource>`. The old entry points stay as thin wrappers: open a reader, read all rows into a blank image, return it. For those wrappers I pass the caller's source as an aliasing `shared_ptr` with no owner, since the caller keeps it alive for the duration of the call.

Farbfeld is simple because rows sit at fixed offsets. Row r starts at 16 + r × width × 8, so each row is one `read_exact` into a row-sized buffer followed by a byte swap. Rewind just resets the row counter.

QOI is harder, because all decoder state has to survive between calls. That means the index table, the current pixel, the pending run and the read position. A run may start in one row and end in the next, which is why `m_run` must be a member and not reset per call. For input I use a small buffered forward reader over the range from the header end to file size minus the padding length. It refills 64 KiB at a time and reports `left()`, so the existing `need(k)` checks still work. If a read returns fewer bytes than asked (an I/O error or a file that shrank), it marks itself failed and pulls its end in, so `left()` stays truthful and the truncation checks fire. After each batch a failed reader yields "QOI: read error". The end-of-stream checks only make sense after the last row. At that point the reader must have no run left and no data left, and the last 8 bytes of the file must equal the padding. I read that tail separately, because the forward reader's range excludes it. The early header and pixels/62 rejections remain in the opener, so obviously bad files still fail before any reader exists.

Alternatives exist. I could keep decoding up front and wrap the result, but that preserves exactly the memory peak this work is meant to remove. For QOI I could call `read_at` per byte, but that would be slow, hence the buffer. The libvips side needs a generate callback that hands rows out in order and rewinds when asked for rows already passed. It also needs a mutex and a sticky failure, because restarting a QOI decode after an error would just repeat it. I also need `RowReader::row_bytes()` so callers can size their buffers.

Tests should establish several things. Whole-image reads match the previous output for both formats. Reading in uneven batches, including a QOI run that crosses a row boundary, gives identical pixels. Rewinding and reading again reproduces the image. The truncation, run-overflow and end-marker errors keep their exact messages. A short read surfaces as a read error and not as garbage pixels.